Two agent misbehaviours are handled badly by our SNMP requests today. The first is an agent whose table walk does not advance: a column that wraps back to its first row, or a row answered with itself. Such a walk can loop for ever, or it can stop quietly as if the table ended there. The second is a get on SNMPv2c or SNMPv3 that comes back with noSuchObject, noSuchInstance or endOfMibView. It is accepted as if it succeeded, while SNMPv1's noSuchName fails.

The wanted behaviour has four parts:

- A walk that does not advance ends promptly with the "OID not increasing" error and keeps the rows it already read.
- A get of a missing object fails the same way on every version.
- That failed get leaves the existing values untouched.
- A single-instance read flagged as "row may be missing" treats that answer as no values rather than an error.

The request tests drive everything through a small `Walk` helper. In synchronous mode it loops `ReadSync(true)` and then `ReadSync(false)`, and lets any exception escape. That was fine while every walk was expected to end cleanly. Now I need synchronous and asynchronous walks to report the same outcome: the rows read so far, plus the error of the last exchange. So in the synchronous branch the helper will catch `AppException` and copy its code and message into `last`, but only when a `last` was passed. Without one it rethrows, so existing callers that expect an exception still get it.

I prefer this to wrapping each new test in its own try/catch. The rows gathered before the failure live inside the helper, and the point of the test is that they survive the error.

For the walk test I rely on the simulated agent's new `--wrap` and `--repeat` options. On the ifDescr column, `--wrap` sends ifDescr.16 back to ifDescr.1, and `--repeat` answers ifDescr.3 with itself. The two cases are different in kind. The wrap would walk for ever. The repeat would look like a normal end of table after three rows, so without a check it is cut short silently.

Each case runs under three profiles: get-next (BulkMaxRepetitions 0), bulk (50), and SNMPv1 using the `TableU` list kind. Each runs both sync and async. The test pins down the following:

- The error code is `LibErr::OidNotIncreasing`, and the message is the library catalogue text at index 29 and contains "OID not increasing".
- Exactly 16 or 3 rows are returned, each with its index and "KSW-7116 Port k" description.
- The number of GETNEXT plus GETBULK exchanges stays within rows + 4. A bulk answer can carry several rows past the fault, so the bound must not be exact, but it must catch an endless loop.
- The first variable still holds the last row's index.
- `Outstanding` drains to zero, so no async exchange is left hanging.

For missing objects, the agent faults sysUpTime with each exception kind. I test v2c, v3, and v1; on v1 the fault comes out as noSuchName. The v3 profile is authPriv with the admin user, because the exception values have to come through the v3 path too.

The expected outcome is `MapSnmpError(2)`, code and message. In async mode on non-v1 versions the ErrorIndex must be 2, pointing at sysUpTime as the second of the three system scalars. The values read before the request must be unchanged afterwards.

A single-instance read of the same group fails the same way. With `MissingInstanceIsNoRow` set, that read must instead succeed, give "(NULL)" for the missing object, and give a real value for the next one. SNMPv1 has no valueless answer, so that last half is skipped there.

To read uniformly in both modes, I use a small lambda. It calls `ReadOnce` in async mode, and in sync mode it calls `ReadSync` and turns any exception into a `QxSNMPError`.

The library has to change to make these pass, and probably in three places:

- The request's walk logic needs to compare each answered name against the one asked and raise the new error.
- The get path needs to map exception values to the noSuchName error without writing values.
- The single-instance option has to be honoured.

The fault matrix and main-window tests change alongside, for example v2c noSuchObject reads now expecting `Status(2)`. The simulator's own tests check the new options against net-snmp's walk tools.